Adding a manual beat marker at a time that is already taken, or within a hair of an existing manual marker, currently goes through. It can cut a slide a frame or two long, and the merge at the next opening then drops it, so the project does not reopen as it was saved. Such an add should do nothing.

In mergedMarkers, a marker folds into the one kept before it when both have the same sourceInstrument and the same isManual flag and their times differ by less than 0.08 s. That rule is written inline, so nothing else can ask it. The store's addManualBeatMarker needs exactly that question: if a new manual marker would be folded away on reopen, it should refuse the add. Copying the condition into the store would let the two drift apart. Instead I'm pulling it into a free function, areNearDuplicates, next to mergedMarkers, and having the merge loop call it. I'll declare it in the header with a comment so the store can use it through BeatMarkerDetector. The merge's behaviour, including how the isEnabled tie-break picks a winner, stays the same.

In the store, I check the new marker against the stored markers with this function, and check for an exact time match against the shown markers. I do both before registerUndoStep, so a refused add leaves no undo entry. The test adds at 1.0 twice, at 1.1, at 1.04, and at an attack marker's time. It should end with manual markers at 1.0 and 1.1 only, and exactly two undo steps. Every cut should sit on a marker. After saving and reopening, the manual times and slide durations should be unchanged.